Applying a zip of changes on the page trusts the zip too much. If the bytes handed over for a file do not match the size the zip's directory lists, they are taken anyway. index.json is held to the image size limit, and when it is too large the message speaks of "an image of a costume". A number out of range in index.json should be refused with its field named, not thrown. Separately, opening a second file in the same document should decode that file's costumes, not a costume of the same number kept from the first file.

Today the listed files of a zip live in a small class in the page code. It records each name with its listed size, and its read refuses a file whose listed size exceeds max_size. It also says "it could not be read whole" when no bytes arrived. Otherwise it hands over whatever bytes came, without comparing their count to the listed size. vw_apply_name decides whether to ask for a file's bytes with folder_reads and a check against kMaxFolderFileSize, so index.json shares the image limit. folder_file_too_large takes only a size, and its text always describes an image of a costume.

The zip's directory and the bytes the page extracts can disagree, through damage or on purpose, and nothing catches that. I want read to refuse a mismatch in either direction and say which way: "the archive gives its size as N bytes, but it holds fewer" (or "more"), followed by ": a damaged or forged archive". The listed size stays the first check, so an oversized file is refused unread. The class also has to be testable without the page, so I am moving it into core as ListedFiles. It gets list(), which records name and size and answers whether the bytes are wanted, and names() for the order given.

Limits depend on the file. index.json gets its own cap, kMaxIndexJsonSize, through folder_file_limit(name). folder_file_too_large now takes the name too, so index.json's refusal says it is more than any index.json vestrel-export writes (at most 64 MiB). Images keep their old wording. Every caller of folder_file_too_large changes, including the fake FolderFiles in these tests, and the existing refusal expectation now passes the file name. On the page, vw_apply_name gets a double. A size at or past 2^53 cannot be trusted as a whole number, so it becomes the largest uint64_t, which every limit rejects. folder_reads also has to admit the sheet files that read_folder now accepts.

A number like 1e400 in index.json is out of range for a double. Where the JSON is parsed and converted still needs a look. Probably a conversion throws there, and I want it to become a refusal naming the field and the line and column. The test expects "y" at line 1, column 77.

The Document problem is probably a decoded-costume cache keyed only by number that survives adopt of new bytes. That would make decode(0) return the first file's costume. Clearing that state whenever a file is adopted is the plain fix, and the adopting code still needs a look. A test adopts two_costumes(), decodes costume 0 and checks width 2. It then adopts a one-room file whose costume is a 7-by-1 image and expects width 7, height 1.

For the zip, a table-driven test pins each case through read_folder on "changes.zip". With bytes matching the listing, the folder reads and the image's png is the three bytes. There are the fewer and more mismatches, an image listed one byte past kMaxFolderFileSize (list returns false, so nothing is handed over), and index.json one past its limit, whose message gives 67108865 bytes. Last is the out-of-range number. Each refused case expects exactly one refusal, prefixed with the file's name.